When someone types or pastes a full path into the save/open file chooser, the program should save to or open that exact path. Today it can pick the wrong location, because the path is rebuilt from the dialog's folder and file name. The test support should be able to check what a real user does with the chooser.

Today ChosenPath joins dialog.GetDirectory() with dialog.GetFilename(). Suppose a user types or pastes a path that names its own folder. That folder is not the dialog's folder, so the joined path points to the wrong place. I'll have ChosenPath return dialog.GetPath() directly, and fix its header comment to say why the join is wrong. The fake file dialog in the tests answers by calling SetPath(path). On GTK the chooser takes a path set from code in the background, so GetPath() may not report it yet when the hook returns wxID_OK. Before, the folder-and-name join probably hid this. Now the hook has to wait with guitest::WaitFor until GetPath() equals path, and fail with a clear message if it never does.

The fake dialog only proves how the command handles a path. It cannot show how a person drives the real chooser. So I'm adding AllowRealDialogs and RealDialogsAllowed. While the flag is set, CancelStrayDialogs returns wxID_NONE instead of cancelling and failing. A real-chooser test can then drive the toolkit's own dialog through the X server and check that a pasted full path is the one used. I'll point the fake dialog's comment at that test.